Today the program always opens the book from wherever the data module finds it, so a book that belongs in the user's data folder but is not there yet never gets created there. At startup, the program should create a missing book in its proper place before opening it. Any failure to create it should be shown like other startup errors. Startup should also be able to take a book location from outside, so the whole sequence can be exercised against a chosen book.

Right now startProgram takes only the data module. It runs DataModuleCreate under OnError::Show, builds TForm1 from the module's skinFile, and wires the RepeatedErrorsLeftOut filter to end at loginShowing. Nothing makes sure the book exists in the user's data folder before the module opens it, so the first run with such a location finds nothing. I'll add an overload that takes a BookLocation. It hands book.file to the data module through setBookFile, then runs prepareBook under OnError::Show, and only then calls DataModuleCreate. Putting the creation step under the same error handling means a failure is shown once and the program carries on without settings, which matches the existing behaviour for a failed data module start.

The old single-argument form stays and forwards bookLocation(applicationDirPath()), so runProgram probably needs no change. Keeping this preparation inside startProgram, and not inside the data module, lets a test pass its own BookLocation. A test should check three things. A missing book in a user-folder location gets created before it is opened. An existing book is left untouched. A creation failure is reported and the main window is still returned.